The group-address compiler tests cover typed address literals used directly as values, but not an address literal used inside an arithmetic operator such as '1/2/3'u08 + 1. In that position the address should be read through an input() object that takes the address block as its only input. There is also no test for an unknown quoted name like "Nix-1/2/3" inside an if condition, which should end with status 15 and report where the failure happened. Both cases need tests so they stay pinned down.

The existing tests check a literal's own block, with NAM, TYP, LEN, CAL and DEF, and an input() block where a typed literal is used as a value. Nothing yet says what happens when an address literal is an operand of an operator. An input() object is probably needed there because the operator needs the current value of the group address, not the address itself. Compiling x = '1/2/3'u08 + 1 should give the literal its block (NAM:'1/2/3'u08, TYP:0x0033, LEN:0x0005, CAL:0x0002, DEF:02563) and, after it, an input() block whose INP points to that literal's object number.

The imported export has an input() object of its own, so I can't just take the first NAM:input in the program. I find the literal's NAM line, get its number from the nearest OBJ: line before it, and then look for the next NAM:input after the literal. I check that block's header and that it contains an INP entry with the literal's number. I do not fix the exact block layout beyond that, because it may change for other reasons.

The second test covers how failures are reported. A quoted name that doesn't resolve, used in the condition of an if, should end with status 15. The message should trace the context outward, naming "Nix-1/2/3", then ==, then if_then, so a user can see where the name was used. I match that whole chain in the output rather than only the status code.